Today the "unsaved settings" marker is lost when the controller is disconnected. The log says once that changes were left unsaved, and the marker then goes away for good. The controller still holds those settings until it is switched off, so on reconnecting the user can't see that a save to EEPROM is still needed. The marker should come back when the same controller is connected again and stay until a save. It should not appear for a different controller, whether over another serial port or Bluetooth.

Right now the window keeps m_unsaved as a single bool. RecordSent sets it through setUnsaved(true) when a stored-setting bit is sent, meaning SetConfig, SetSchedule, SetExpert or SetExpertWeather. SettingsSaved clears it. reportUnsavedChanges logs the notice and then clears the flag, on the reasoning that the next connection reads the controller afresh. That reasoning is wrong for unsaved settings. They sit in the controller's RAM, and reconnecting doesn't save them.

Keeping the bool set across a disconnect would just show the marker against whatever device connects next. The state has to be tracked per controller, keyed by PortName. Connecting looks it up, and disconnecting hides the marker without forgetting it. The notice should still appear only once per disconnect. Its wording must stay as it is, because the test checks the exact sentence. The harder question is what counts as "the same controller". PortName carries a description after the device name, such as "ttyUSB0 (FT232R USB UART)" against "ttyUSB0 (USB serial)". So the key probably has to be just the leading device name, not the whole entry, and a Bluetooth address is its own key. SetConnected has to call the new connected hook and refresh lblUnsaved, and RecordSent and SettingsSaved have to update the current port's entry.

The existing unsavedUntilSaved test gets extended. After the disconnect it reconnects with ConnectToEntry on the saved port, expects the marker to be visible again, saves to EEPROM, and expects the marker to be gone. A new test uses TestLinkHost to switch PortName between entries. It records a sent setting on ttyUSB0 and checks that ttyUSB1 shows nothing, that ttyUSB0 under another description shows the marker, and that a Bluetooth entry shows nothing.